The visual checks sometimes fail or capture half-built sheets on a loaded machine. A list's rows can take longer to build than the fixed settling delay. Each screen should be checked only once its list rows exist, so results stay reliable wherever the suite runs.

Right now the visit step resolves a target window, falling back to the app's main window, and passes it straight to m_visit. Before that we only settle for a fixed time. List rows are created lazily through Loaders named lazyRowLoader. On a busy machine some of those Loaders are probably still in the Loading state when the visit runs, so the callback inspects or grabs an incomplete list. Making the settle time longer just slows every run and still leaves a race.

I'll add a predicate that finds every lazyRowLoader under the window with findQuickObjects. It returns true when none reports status 2, which is Loader.Loading. The visit waits on it through the existing waitFor with a generous 30-second cap. An empty list or no loaders counts as ready at once. If the wait times out, I ignore the result and run the visit anyway, so a real failure still shows up in the visit itself and not as an opaque timeout. A test should check that a sheet with many rows is visited only after all of its loaders have finished.